When a record in one of the merged inputs holds none of the key fields, the update tool mishandles it. Today such a record goes through the merge as if it had a key, usually with the empty key. Wanted: a keyless record in the master input is copied to the output as it is. A keyless record in an update or deletion input is reported as an error and not applied, since it names nothing to change.

The tool makes its merge with merge_make over merge_input_count() inputs and then walks the runs. Equal keys are ordered by input number, and the last record of a run wins. Records without a key take part like any other. The merge is changing so that it no longer holds such a record in a group. Instead it hands the record to a hook its owner gives to merge_make, the moment the record is read. merge_make also takes a string that ends the advice after a key sequence error. So this tool has to supply both. I keep the hook small. If s->number is 0 (the master), I call write_record on the record, so it is copied in the order it is read, ahead of the groups still to come. For any other input I call warn with WARN_ERROR, naming input_name and input_number, and the record is not applied.

The other-way string is "", because this tool has no mode that needs no sorting. The advice stays "sort each input with Rksort…". A test should pin down a few things. A keyless master record comes out unchanged. A keyless update record or deletion record raises the error and leaves the master alone. Keyless records scattered through a sorted input trip no key sequence error.